Each test starts a fresh engine in the same process, and every engine allocates its surfaces' pixel memory anew, so large pixel buffers keep faulting in fresh pages. A mode change back to an earlier size does the same. Under the sanitizers, which also fault in shadow pages for them, this makes test suites slow. Released pixel memory of a given size should be reused for the next surface of that size. Every new surface must still start black, and AddressSanitizer must still report a use of a released surface's pixels.

Today the ZeroedAllocator in the display header gets memory from calloc and gives it back with free. That keeps a new surface zeroed without a pass over its pixels, and a large block stays lazily mapped. The cost shows when the same large sizes are freed and allocated over and over: each calloc probably gets freshly mapped pages, which fault in again, along with their shadow under ASan or TSan. The header comment puts it as an engine started again in the same process, or a mode change back.

I'll route the allocator through a pair of functions in the ddraw source. The release function keeps blocks of at least 64 KiB in a multimap keyed by exact size, with a running total capped at 64 MiB. The allocate function takes an exact size match if there is one, unpoisons it and memsets it to zero. Otherwise it falls back to calloc. Smaller blocks, or blocks past the cap, are freed as before. Matching only exact sizes keeps the zeroing cost equal to what the caller asked for and avoids handing out oversized blocks. Blocks are poisoned while they sit in the pool, so ASan still catches a use after release. The pool is a leaked heap object behind a mutex, because surfaces owned by statics may be released after static destruction has begun. The allocator also needs an overflow check on n * sizeof(T), now that it multiplies itself instead of letting calloc do it. The headless framebuffer reset can keep its vector's capacity as well.

A test should release a 128 KiB surface and check that its pixels are poisoned under ASan. It should check that a surface of a different size doesn't get that block, that one of the same size does, and that the reused surface reads all zeros.